A message box currently pulls itself to the foreground whenever its style asks for system-modal or topmost, not only when the caller asks for the foreground. Only a foreground request should bring the box forward. Separately, restacking our stay-on-top windows on X can hit a window another program is just closing, and that error must not bring us down.

In BoxProc's setup, SetForegroundWindow runs when the type has any of MB_SETFOREGROUND, MB_SYSTEMMODAL or MB_TOPMOST. That conflates staying above with taking the foreground. Keeping above is probably handled by the topmost restacking, so only MB_SETFOREGROUND should trigger the call. I narrow the condition to that flag. I'm not adding a separate path for the other two. On X, Restack walks the root's children and raises ours. Another program's window can vanish mid-walk, and the resulting X error would reach the default handler, which probably exits. I split the walk into RestackNow. Restack keeps the early return for an empty topmost set. It then syncs, installs a handler that ignores errors, walks, syncs again so our own errors arrive under that handler, and restores the previous handler. The first sync keeps earlier, unrelated errors out of the ignored window. Since the display thread makes every X call, no other thread's errors get swallowed.

In the test, I add MB_SETFOREGROUND to the ampersand box and check that GetForegroundWindow returns the box. In the long-text box I also read control 20 and check that the model picture shows the warning icon colour 0xFFB900 at a point inside its rect. That confirms the icon still draws.